When a race is checked, unknown start numbers should also be flagged against the race's own entry list, not only against a list handed in from outside. Numbers must match the way the list already matches them, and a race with an empty list should get no unknown-number warnings.

Earlier in this test, Check() on the opened race gives five "Onbekend startnummer: 5" warnings when number 5 is missing from the entry list it is checked against. The race can also carry its own entries through SetEntries. I want that list to drive the same warning and to trigger a recheck when it is replaced, just as the outside list does. The same need shows up elsewhere: export --check picks up the race's own list lying beside it, and the chart marks an unlisted number in its tooltip. If that is not wired up yet, it is probably because the check only consults the external list.

Lookup has to go through the list's own number matching and not a raw string compare, so "5 " counts as rider 5. An empty list must mean "nothing to compare against", not "every number unknown". The test should pin three cases. A list holding only 6 gives the five warnings. A list with "5 " clears them. An empty TEntryList also clears them.